The listing and chooser tests build their fixture folders and files from the names of real, well-known commercial games and an archiver tool. We want invented, neutral names in those fixtures instead, so the tests do not depend on third-party product names. The tests must still check exactly the same behaviour as before.

Today FolderListShowsAncestryThenSubfolders creates games subfolders "doom", "Quake" and "abc". It expects them in the order abc, doom, Quake, with "self" after them. That order only holds under case-insensitive sorting, because a plain byte comparison would put "Quake" before "doom". The chooser fixtures use DOOM.EXE and Arj.EXE, and the Qt test uses arj.exe. They appear in expectations next to zip.exe, readme.txt and SETUP.EXE. So any new name has to keep the properties the old one carried, not just change its spelling.

I pick "marble" and "Rumble". The capitalised name still needs case-insensitive ordering to land third, and both still sort before "self". The games listing still holds a single upper-case executable: CAVERN.EXE, with readme.txt still filtered out. "Bundle.EXE" and "bundle.exe" still sort before zip.exe, which keeps the tools listing's order and the item(0) check. Every expected vector and path is renamed to match, including list[3].path. Nothing in the code under test changes, and the counts and levels the tests pin down stay as they are.